Recovering a deleted NTFS file whose $DATA attribute carries the encrypted flag should not produce a file that looks like a good recovery. Encrypted content can only be copied as ciphertext, and writing those bytes under the file's name with a success status misleads the user into trusting useless output. What is wanted is that `recover` reports such a file as failed, with a reason that says it is encrypted, and writes nothing for it to the output directory. It should also exit with a failing status.

I want a CLI-level test that pins down how `recover` handles an encrypted file. The fixtures come from a driver that cannot encrypt, so I can't get a real encrypted file. Instead I take the packed-clu4k fixture, find plain-48k.bin in its manifest, and read its MFT record at the manifest's record position. I apply fixups to a copy so that FindAttribute can locate the non-resident $DATA attribute. Then I work out the absolute offset of that attribute's flags field and set the kFlagEncrypted bit in the image itself.

The image on disk still carries update-sequence numbers at the end of each 512-byte sector. The high byte of the flags could in principle sit on a sector's last two bytes, and there my edit would be overwritten or would break the fixup check. I assert that flags % 512 is below 510 so the test fails loudly rather than patching the wrong thing. kFlagEncrypted lives in the high byte of the little-endian flags word, so I OR the byte at flags + 1 with the flag shifted right by 8.

The recovery code is being reworked alongside this. Data streaming moves into its own DataWriter, RecoverFile gains an MFT-runs argument, and records are read through the MFT map. I expect the encrypted check to live there, probably refusing before any temporary output is created. That part still needs a look to confirm that the reason text contains "encrypted". This test only needs new includes: fstream to write the patched image, plus the ntfs headers for fixups, attributes, layout and record texts.

The test writes the patched image into a TempDir, creates an empty out directory, and runs `recover` with just that position. I expect exit status 1, exactly one output line with three tab-separated fields, the first being "failed", and the reason mentioning "encrypted". Most importantly, the out directory must stay empty, so neither ciphertext nor a leftover temporary file may appear.